FDF images stored as 32-bit integers currently fail to load as integers: the raw image reader only accepts char, short, float and double pixel types. It should read 32-bit signed integer pixels too, so these files open with their true values.

The raw reader maps a pixel type name to a pixel type. It compares the name against the IOConstants strings for char, short, float and double. Any other name throws with the message "is not one of char, short, float and double". The FDF reader probably maps a 32-bit "integer" storage to float today, which reads integer bits as floats. That is why I want the raw reader to know an int type: the FDF side can then ask for int. I add a PIXEL_TYPE_INT constant next to the others in IOConstants, "int", rather than reusing an existing name. I map it to MakePixelType<int>() and add "int" to the error text so the message stays accurate.

A 64-bit integer storage has no matching type in this reader. The FDF side should give it an empty type rather than calling it double. Tests should pin down three things: a 32-bit integer header yields the int type, a 32-bit float header still yields float, and a 64-bit integer header yields an empty type.